The database check reports a file's schema generation but takes that claim at face value. A file left half-converted by an interrupted upgrade of the earlier program can have the version table with no row in it, or the ICD column without the rest of its generation's tables and columns. The check then either labels it sound or fails on a query against a table that isn't there. The report should name everything the file lacks of the generation it claims, and it should still finish with counts for the tables that are present, so administrators can see what broke.

Right now generationOf reads the version row if the バージョン table exists. An empty table is quietly treated as "2.112". Without that table, the ICD column decides between "2.086" and "old". checkDatabase then counts rows in five fixed tables and runs the orphan query over 入退院情報, 検査情報 and 診断情報. None of this checks that those tables exist, so a partial file ends up throwing from a SELECT instead of producing a report. Nothing compares the file against the full table and column list of the generation it claims, so a half-upgraded file can come out looking sound.

I'll turn generationOf into readGeneration, which fills in the report directly. It still sets the claimed generation the same way. An empty version table reports kCurrentVersion and also puts バージョン into report.missing. It then appends the result of the schema's missingFrom for the claimed generation, V2112, V2086 or Old. Reusing missingFrom keeps the list of expected tables and columns in one place, shared with the splash probe, and avoids keeping a second copy here. The entries come back as "table" or "table.column" in the generation's order. In the count loop I skip any table the catalog doesn't have, since missing already names it. I return before the orphan query if any of its three tables is absent, because its joins can't run without them. I'm assuming sound() looks at missing, so any gap makes the file unsound; I still need to check that.

The test should build a 2.086 file, add an empty version table to it, and run the check. It should then report generation "2.112" and list バージョン, 時間外頻度 and 入退院情報.外入の別 as missing. It should report the file as not sound, and it should not throw along the way.